Importing a large .VFK file is slower than it should be. Reading the mapped file takes a page fault for each page. Each line is also searched on its own for Ctrl-Z (0x1A) bytes, even though most files contain none. Both costs should shrink so that big files import faster, with the same results.

Separately, the questions about a missing data block (LDU, BDP) have no ready way to reach the program's own message dialogs. The program should be able to ask them in a box with OK and Cancel, where OK continues the import and Cancel stops it.

Right now, every physical line in `readPhysical` calls `memchr` over exactly that line's bytes to decide `hasZ`. In a file with no Ctrl-Z, every one of those calls fails, and they repeat for millions of short lines. Meanwhile `readLine` only ever gives pages back: once `pos_` is more than `2 * kDropChunk` past `dropped_`, it releases the range behind. Nothing asks for pages ahead, so the mapping is faulted in one page at a time as the reader moves forward.

For the Ctrl-Z search I want one long search per window, not one short search per line. I'll add `nextCtrlZ(from, limit)` on the reader, backed by two pieces of state. `zPos_` holds the last hit found, and `zScanned_` is the point up to which the input is known to hold no 0x1A apart from `zPos_`. If a cached hit lies at or after `from`, the answer is simply whether it falls before `limit`. Otherwise the search runs `memchr` from `max(from, zScanned_)` over windows of 1 MiB, or up to `limit` if that is further, clamped to the input size. A hit beyond `limit` is still kept, so the following lines are answered from the cache without searching again. The edge case I need to check is a cached hit that falls behind `from`. In that case `zScanned_` equals `zPos_ + 1`, which is at most `from`, so the search resumes at `from` and cannot skip anything. Only the `hasZ` test changes. The `nextZ` check on the byte after the line and the rebuild path stay as they are.

For paging, I'll give `Source` a `populate(from, to)` that rounds `from` down to a page boundary, clamps `to` to the mapping size, and calls `madvise` with `MADV_POPULATE_READ`. Where that flag is not defined, it does nothing and pages fault in as before. `readLine` keeps a `populated_` mark and, once `pos_ + kDropChunk / 2` passes it, populates the next chunk and advances the mark by `kDropChunk`. Because it moves forward only one chunk per line, a single very long line could probably leave it behind for a while. That costs nothing worse than faults, and the following lines catch it up. I considered `MADV_WILLNEED`, but it only schedules reads, while populating maps the pages in one call. Release stays the same and still runs after populate in the same block. One risk grows with a mapping read this eagerly: a file shortened by another program during the import. I'll note in the header that the import assumes nothing else writes the chosen file meanwhile.

For the questions, `VfkReadOptions::askContinue` already takes a title and a text. `askWithDialogs(platform::Dialogs&)` returns a callable that shows `dialogs.message(text, title, OkCancel)` and treats `Ok` as going on. The header only needs a forward declaration of `platform::Dialogs`, and the source includes `platform/dialogs.h`. The lambda captures the dialogs by reference, so the caller has to keep them alive for as long as the options are used.

A test with `FakeDialogs` should answer Ok to the BDP question and Cancel to the LDU one. It should expect a `VfkError` whose text names LDU, exactly two dialogs shown, the first titled "Neúplný importní soubor .VFK" with OK and Cancel buttons, and the second carrying `missingLduQuestion()`.

For the Ctrl-Z path, the existing reader tests with 0x1A inside lines and after them should still pass unchanged. A case with a Ctrl-Z far past the first window, and with several Ctrl-Z bytes on separate lines, would pin down the cache and its invariant. Populate has no visible effect on results, so the tests only need to show that reading through a mapped file still gives the same data.